Staged files that never get committed have to be thrown away by hand today. The runner calls a discard helper in several spots: after the workers join, when a slot arrives after a stop, and callers must remember it too. Miss one and a stray temporary file stays on disk. A staged file should clean itself up when it is dropped or replaced, and commit should consume it.

Right now `Runner` keeps staged files in `slots_` and has to call `discard_file` itself in two places: in the loop after the workers join, for any slot with an index and a file, and in `deliver` when `stopped_` is already set. `commit_file` takes the file by reference, so once it is committed the object still exists. That is why discarding is a separate step that every path has to remember. I am making the staged file own its temporary. Destroying it or assigning another file over it removes the temporary, and `commit_file` takes it by rvalue.

With that, the runner gets simpler. After the join, `slots_.clear()` drops whatever is still staged. In `deliver`, an early return when stopped lets the slot's file go with it. The committer moves `*taken.file` into `commit_file`. The API change in the staging code (probably moving from a bool flag to a `Staging` enum as well) will ripple to other callers, so those still need a look. The test should pin down that a commit replaces the older file, and that both a dropped file and a file replaced by move-assignment leave nothing in the directory except the home file, for both named and nameless staging.